The line emulator applies one constant level of noise for its whole run. I want to start and stop a noise burst on a live line, from outside the process, with separate drop and corrupt probabilities for the burst. Then tests and users can check how a link recovers from a stretch of heavy interference and returns to ordinary conditions.

Right now LineEmulator holds two PacedForwarders, one per direction. Each one has a single FaultInjector built from LineOptions::faults. WithSeedOffset shifts the seed so the two directions get different fault patterns. I'll add a second FaultSettings to LineOptions for the burst noise, and give each forwarder a second injector plus an atomic flag. The switch can then just flip which injector is in use. That avoids rebuilding an injector while the forwarding thread runs. LineEmulator::SetBurst sets both directions at once. Inside WithSeedOffset, the burst seed comes from the per-direction faults seed plus 1000, so the burst pattern differs between directions and from the ordinary pattern. The main program needs --burst-drop and --burst-corrupt, plus handling of SIGUSR1 (burst on) and SIGUSR2 (burst off). Its wait loop has to read the signalfd, keep running on those two signals, and still exit on the others or when done_fd fires.

The test should use a clean ordinary line and a burst that corrupts every character. It should check that every byte comes through garbled while the burst is on and clean while it is off, in both directions, and across off→on→off. It should also check that the corrupted counts match exactly the bytes sent during the burst.